The form-building code carries some clutter. It includes the map header, which the file probably no longer uses, and its helper that loads the background image has a name that reads as a generic "background" rather than the picture itself. Tidy both while the window's focus-order tests are being extended, with no change to what users see.

Today the file includes the map header, though nothing in it probably relies on it any more; I still need to confirm no remaining code uses a map before dropping the include. The helper Background() returns a function-local static QPixmap loaded once from the resource ":/background.jpg". Form::build passes it to the Picture widget for Kind::Picture and then lowers that widget behind the others. The bare name "Background" is vague next to colours, palettes and other things a form builder could also call background, and it may collide with a name elsewhere. I will check that before settling on the new name.

I am renaming the helper to BackgroundPicture rather than wrapping it in a namespace or inlining the QPixmap at its call site. Keeping the function keeps the single lazily loaded pixmap shared across builds. Its one call site in Form::build changes with it. Behaviour should stay identical: same resource, same widget, same lower() call. So no new test is needed for this file. The existing window tests, including the new focusWalk helper that records which control takes the focus on each Tab or Shift+Tab, should pass unchanged.